The test helpers that call the local account test service depend on the project's own curl wrapper types. They should manage curl handles with only libcurl and the standard library, so the shared wrapper can change or be removed without breaking the tests.

Right now `LastRequest` builds the `_last-request` URL with the percent-encoded user name. It wraps `curl_easy_init()` in a `const CurlEasy`, throws `std::runtime_error` if the handle is null, and then collects the reply. `CurlEasy` probably comes from an internal header, and this file gets libcurl's declarations only indirectly. I want the helper to include `curl/curl.h` itself and own the handle locally.

A file-local `CurlHandleDeleter` calling `curl_easy_cleanup` is enough, wrapped in `std::unique_ptr<CURL, ...>`. It keeps the same boolean null check and the same `.get()` access, so the rest of the function stays as it is. I am not copying the wrapper class or using a raw pointer with manual cleanup, because an exception between init and cleanup would leak the handle. `unique_ptr` never calls the deleter on null, so the failure path stays clean. `Send` in the other helper needs the same treatment, plus a list deleter that calls `curl_slist_free_all` for its header list. Whether the old wrapper include can then be dropped still needs a look. The existing tests that go through `LastRequest` and `Send` should pin down that behaviour is unchanged.